The scanner's handling of chat rooms needs a test for the client's windows changing over time. The scanner should keep the room it found until the window list changes. After each change it should follow whatever room is then on top: an IM window on top is passed over, and when the room it was on closes, it moves to another room. No chat line should be missed or heard twice along the way.

The scanner tests cover how lines are read, including a line whose author can't be read, which is dropped. Nothing yet pins down how the scanner picks a room and then keeps it or moves on as windows open, rise and close. I want one test that runs a sequence of window changes against a single scanner. Each step makes a change, waits, has "Ann" say a line in the room expected to be current, if any room is left, and checks that exactly "Ann: line" arrives through ChatMessage. A table of steps keeps this compact, and it makes the state carry over from step to step, which is the point: the scanner must keep following across changes rather than start fresh each time.

The steps are chosen to cover the cases. The second room is on top from the start. Bringing the first room's window to the top with BringWindowToTop must move the scanner there. Opening an IM on top must be passed over, so the scanner stays in the room. Closing the first room must send it to the remaining one. Closing the last room leaves nothing, and the step expects no events at all. A room the scanner first sees holds only old lines, so each step waits 0.1 before speaking and then 0.2 after. This way the spoken line counts as new, and the events cleared at the start of the step show no extra or repeated lines.